The windowed program is meant to speak Japanese whatever the desktop's language. Today only the toolkit's own button and dialog texts get translated. Dates and numbers the toolkit formats still follow the desktop's locale, and so do the dates the file dialogs write. On an English desktop the program ends up with mixed languages. Everything the toolkit renders should be Japanese, consistently.

Right now `runDesk` builds a stack-local `QTranslator`. It loads the Japanese `qtbase` catalogue from the translations path and installs it only if the load succeeds. That covers the standard buttons and dialog captions. Nothing sets `QLocale::setDefault`, though, so locale-driven formatting stays with the system locale. The file dialogs take their dates from the system locale, which the toolkit reads from the environment. I plan to move all of this into a function `SpeakJapanese(QCoreApplication&)`, declared in the header so other code can call it. It sets the default locale to Japanese/Japan and puts `LC_TIME=ja_JP.UTF-8` into the environment. If the user has set `LC_ALL`, I leave it alone: `LC_ALL` overrides `LC_TIME` anyway, and I won't overwrite their explicit choice.

The translator becomes heap-allocated and parented to the app. That ties its lifetime to the application rather than to a local variable. If the load fails it is deleted and the function returns false. The caller can ignore the return value, because missing translations aren't fatal.

The environment variable only matters if the toolkit hasn't read the system locale yet. I'm relying on that happening lazily, on first use. That ordering still needs checking: if the `QApplication` constructor already reads it, this has no effect on the dialogs. A test should check that `QLocale()` is Japanese after the call. It should also check that `LC_TIME` is set when `LC_ALL` is empty and untouched when `LC_ALL` is set. Finally, it should check that the return value matches whether the `qtbase` Japanese catalogue exists.